The UI test harness cannot see or exercise some screens properly. A screen description does not report an edit menu's items while it shows. Long-pressing a table row does nothing, because the gesture sits on the bubble inside the row. Lists that page back to older content when pulled down aren't found as refreshable. Tests need all three to drive chat-like screens.

ScreenDescription records the title, items, alerts and overlay. It has nowhere to put a context or edit menu, so a test that long-presses a message can't check which actions appear. I'm adding a list of the menu's item strings, filled only while the menu shows and left empty otherwise. longPress currently takes just the view. I want it to use the view's own long-press gesture, or its nearest ancestor's. Failing both, it should use the first long-press gesture found inside the view, so that passing a table row reaches the bubble's recognizer. The search order matters: the view's own gesture wins over ancestors and descendants.

refreshableScrollView finds only scroll views that carry a refresh header or a load-more footer. A list that pages back shows a spinner view above its content and has no header. For a pull down, it should now fall back to a scroll view holding a view above its content. It should still prefer the topmost of several and return null when none. Load-more stays as it is. Tests should pin down menu capture, longPress on a row, and the pull-down fallback.